Every page in the maintenance property sheet is currently a placeholder, so no procedure can actually be carried out. The first real procedure page, the start page, should appear for its dialog. Other procedures should then be able to add their pages the same way, while unimplemented entries still show the placeholder.

Right now MakePage ignores the entry and always returns a CPlaceholderPage built from the sheet and the PageEntry. I want a single dispatch point where each procedure supplies a maker that takes the dialog id and the sheet. A maker returns a page when it recognises the id and nothing otherwise. MakePage walks a static table of these makers and falls back to the placeholder when none of them claims the id. I prefer this to a switch on entry.dialogId here, because the switch would force this file to know every page type. With the table, the only per-procedure cost is one line and an include such as main_page.h. MakeStartPage is the first entry. The PageMaker type and its declaration probably belong in a shared header, and I still need to check that.

Real pages may carry their own dialog template instead of one loaded by id from MaintenanceAssets. So CYuktPage gets a second constructor that forwards a DialogTemplate pointer to PropertyPage. That template has to outlive the page, so a static object is the right choice. Tests should confirm that the start page's dialog id yields the real page, that unknown ids still yield the placeholder, and that the first matching maker wins.